The sound reader holds a pointer to the whole system-parameters object and reads the executable directory and the audio-conversion setting through it every time it needs them. That ties the reader to the full system configuration and to that object's lifetime. It also means a change to the settings made elsewhere silently changes how an already-running reader checks files. The reader should depend only on the few system values it actually uses, hold its own copy taken when it is constructed, and be easy to build in tests without a full system configuration.

Right now TQEVSoundReader stores p_System, a TQEVSystemParameters pointer, and dereferences it in two places. CalcControlSoundFullFileName resolves the sounds directory against p_System->ExeDir. CheckSoundStream reads p_System->AudioFilesConvert to decide on sample rates: codes -4 and -5 for rates below 8000 or above 48000, -6 for a ratio that src_is_valid_ratio rejects, and -1 for anything other than 8000 when conversion is off. Those two fields seem to be all the reader needs. Holding the whole struct by pointer makes the reader depend on everything in it, and the pointer has to stay valid for as long as the reader lives.

I plan to introduce a narrow TQEVSoundReaderSystem that carries just those values. The constructor takes it by const reference and copies it into a member, f_System. I prefer a copy to keeping a reference to the narrow struct because the reader runs its own work, and a value snapshot removes both the lifetime question and any read of settings that another thread is changing. The cost is a change in meaning: settings are fixed when the reader is constructed, so anyone who changes them later has to build a new reader. Wherever the real reader is constructed, the caller probably needs to fill the new struct from the full system parameters. I need to check those construction sites. The member name also changes from the p_ pointer prefix to f_, which matches value members like f_StmWake.

The tests have to switch the fixture's sys to the new type and pass it by const reference. ExternalFileQueueSkipsUnusableFiles sets AudioFilesConvert to false after the fixture has already built the reader, so it must call Make() again, or the reader will still hold the old value. A test should pin down that the rate rejections follow the snapshot taken at construction. The audio test helper include path also moves to tests/support.